AUTO stream mode, which the best method uses, picks PPM for a stretch whenever the model's coding is smaller than LZ's. It ignores that the context model decodes far slower than LZ, so at an ordinary download speed a slightly smaller PPM stretch makes installs slower overall. AUTO should count the extra decoding time, priced in bytes of download at a configured link speed, and choose PPM only when it still wins. When PPM can never win at that speed, AUTO should give exactly the LZ-only output and skip the wasted trials.

Today CodeStretch always does two things for a non-empty stretch. It runs a PPM trial on a copy of the model (requesting a new model after an open LZ entry if NewModelAfterLz is set) and it packs the stretch through the probe LZ encoder. It then picks PPM if the trial succeeded and Trial.Size is below ProbeOut.Size. Decode time does not enter into it. I want to charge the model a per-byte cost, PpmDecodeCost(LinkBytesPerSecond) times n, and add that to the trial size before comparing with the probe's size.

The probe has to run every time, whatever the outcome. It packs the whole stream as one solid chain so that it has the live LZ encoder's history, so skipping it would corrupt later comparisons. The PPM trial is different and can be skipped: if the cost alone already reaches ProbeOut.Size, PPM cannot win, so I skip the trial and the new-model request with it. I count such stretches in UntriedStretches so a test can tell "tried and lost" apart from "never tried". Moving the RequestNewModel call inside the branch matters, because it should not take effect for a stretch that is never tried as PPM.

There is a second case. If the cost per byte is at least 1, no stretch can ever save enough, since its LZ coding is probably never much larger than the stretch itself. The constructor then turns AUTO into STREAM_LZ before the stretch size defaults are applied. That way the best link's output is byte-for-byte the LZ encoder's, with no probe and no stretch counting. A link of 0 gives zero cost, which gives ultra the old AUTO behaviour.

Tests should check that link 0 makes every text stretch PPM. A cost of about twice the saving should give tried-but-LZ. A cost above the LZ size per byte should leave all four stretches untried. Half the saving should still choose some PPM stretches. Finally, the best link should produce output identical to LzEncoder with zero stretch counts.